When every account is connected into one list, no message appears until the slowest account has finished filling. A fast account's rows sit waiting behind a slow server, so one lagging account holds up the whole window. Each account's messages should show up as soon as that account's fill ends, while the others are still loading. Tests must no longer assume the rows come in account order.

Today ConnectAll starts every account's session, then calls WaitAll(true) and blocks until all the jobs have returned. After that it walks m_all to record failures or mark accounts Open, and only then MergeAll copies every account's list into the window's, in account order. So the window shows nothing while even one server is slow. I want WaitAll to take an optional callback that runs on each pass of its event loop. That callback looks at the accounts whose connect has finished since the last look. A failure stays with its account. A filled list is appended to the window's list, numbered on from the rows already there. For that I need an Ended flag on the account session so no account is handled twice. Accounts that fail before a session starts, because their lock is taken or their setup throws, are marked Ended at once.

FillBegins moves up to ConnectAll, and FillEnds is emitted after a final sweep. AccountFailed has to cope with an account that has no stored exception. Row order now follows which account finishes first, so the window test loses its check on the first row's account. The offline test should count rows per account instead of reading the first and last row. The one-list test now also records RecordCount at each FillShows emission and should see kWork and then kWork + kHome, with Home delayed 20 ms.